When the nurse exports the list CSV from the Kitiran dialog to a folder that does not exist, the failure path has no test coverage. The dialog should show its default error message and never report success. That case needs a regression test so a nurse is not told a file was written when it was not.

The existing test for the N6 list export queues a save path through plat::DialogSeam::queueSaveFile and triggers N6. It then checks the written CSV: four lines, with the embedded newline and comma kept in column 10. After that it changes CBnendo to 2018 and exports again. Nothing covers a write that fails, and a bad folder is the most likely real failure. If the dialog quietly skipped the error, or still showed the "出力しました" success text, no test would catch it.

I'll put the failure case between the two successful exports, so the dialog runs it with the state it already has. I queue a path under a missing directory, host("\\TavorData\\none\\list.csv"), trigger N6, and take the messages. The test should require exactly one message and require that it does not contain "出力しました". I won't match the exact error wording, because the default message text probably belongs to other code. The export after it still has to succeed, which shows the failure leaves nothing behind that breaks the next run.